Loading a torrent accepts any info dictionary, even one that real clients refuse to load: malformed "files" entries, a "pieces" string whose length is not a multiple of 20, or v2 file-tree nodes without a proper length or pieces root. The accessors then have to guess. A short final hash block gets padded with zeros, and file lists silently come back empty. Load should reject such torrents with a specific error, so that everything accepted describes a torrent a client would take and the accessors can report it faithfully.

Today `load` only checks that the file was read whole, that the top-level value is a dictionary and that it has an info dictionary. Everything past that is judged lazily. `visitFileEntries` returns false on a malformed entry and throws away its visits. `fileTotals` walks "files" or, for v2-only torrents, calls `fileTreeTotals`, which gives nullopt for a bad tree. `getPieceHashes` pads a short final block with zero bytes and rounds the piece count up. The result is that a torrent clients reject still loads here, and reports an invented piece hash or an empty file list.

I want the structure checked once, at load. I'll add a `checkInfoStructure` that returns either an error code, which feeds straight into `fail`, or a summary of the files with their count and total length, which I keep in a `files_` member. Loading already resets state on failure, so `files_` joins that reset. With validity settled up front, `visitFileEntries` can return void. `fileTotals` and the v2 `fileTreeTotals` with its `addFileTree` helper go away. `factsUnhashed` reads `files_` directly. The piece code divides by 20 without rounding, because a v1 "pieces" string is known to be whole blocks of 20. A v2-only torrent has no "pieces", so `getPieceHashes` just returns false for it. I'll reword the header comments to match. I don't want validation spread across every accessor: each one would need its own fallback, and they could disagree.

The v2 test fixtures need pieces roots on non-empty files, which changes the fixture hashes. Tests should cover trees with nested files, an empty file without a root, lengths beyond 4 GiB, and names out of order. They should also pin each rejection to its `LoadError`. Callers of `getTotalLength` and `getFileEntries` still need checking, to make sure none relied on the old lenient fallbacks.